In the monitor demo, a script cannot reliably select a device on the map. The map's marker numbers change at every refresh. Scripts need to select a device by the stable id the map dump quotes, e.g. `map select "105"`, and get an error for an unknown id.

Today a script that wants to pick a device on the map probably has to use the marker number. That number is reassigned whenever the map refreshes, so a selection written against one dump can land on a different device a moment later. The dump already quotes each device's id, such as "105", and that id stays the same across refreshes. So the `map select` command should also accept a quoted id. It should resolve the id to the matching device, store `selectedDevice`, and point the view at it, the same way a click does. If the id matches nothing, the command should fail and not fall back to some marker.

This has to work for both map types 1 and 2, so the lookup probably needs to sit below whatever differs between them. The test loops over both types, calls `wait(15)`, and then asserts that the dump contains "105". It runs `map select "105"` and checks that the stored setting reads "selectedDevice = 105" and that `viewDeviceId()` is "105". It also checks that selecting "999" returns not-ok.